The main dialog keeps its own private helper for turning control captions (button text, group box titles, label text, tab titles) into plain text without mnemonic ampersands. Other dialogs likely need the same cleanup, and a per-file copy risks drifting apart. The main dialog should use the shared caption helper from the common dialog code so every dialog strips mnemonics the same way.

Right now TMainDlg::ControlCaption finds a child widget by object name. If it is a QAbstractButton, a QGroupBox, a QLabel or a page of pcMain, it returns its text through a file-local stripMnemonic. That helper drops every single '&' and turns '&&' into a literal '&'. It sits in an anonymous namespace, so no other dialog can reuse it. A shared CaptionText probably already exists in DialogParts.h, or is being added there, for the same job. I would rather include that header and call CaptionText at all four sites than keep a second copy, because two copies of mnemonic handling will sooner or later disagree on edge cases. The fallback of an empty QString for unknown widgets stays as it is.

I still need to check that CaptionText behaves like stripMnemonic. That means a trailing lone '&' is dropped, '&&' collapses to one '&', and nothing else, such as a '\t' accelerator suffix, gets trimmed unexpectedly. Otherwise captions shown elsewhere, for example in the settings page, could change. A test should pin down "&Open" becoming "Open", "A && B" becoming "A & B", and a string ending in '&', for each widget kind, including a tab title.